The shell's `lib` module has become a catch-all. It mixes startup work (data directory preparation, setup, handling a second instance) with the exit-flush sequence. It also sits next to desktop pieces such as the app icon, tray and notifications. This makes it hard to find where exit or startup behaviour lives. The code should be split along those lines, with no change in behaviour.

Right now the main-thread file includes "shell/lib.h" and calls `lib::on_run_event` from `handle_exit_request`. It calls `lib::on_second_instance` when a remote or repeated command line arrives, and `lib::setup` on first launch. The lib source holds both the startup functions and the exit machinery: the `FLUSHING`/`FLUSHED` flags, `core_exit_steps`, `exit_sequence` with its bounded wait for sessions, and `exit_flush`. These are unrelated concerns in one namespace.

I'm moving the exit pieces into their own commands namespace, with a header under a commands directory. Setup and second-instance handling become a startup module. The desktop helpers (app icon, desktop, notifications, tray) move under a desktop directory. This file then only needs its includes and call sites retargeted. The bodies stay the same, including the restart short-circuit, the prevent-then-spawn logic guarded by `FLUSHING.exchange`, and the `close_limit` deadline polled every 10ms. An alternative would be to keep `lib` as a thin forwarding layer, but that keeps the vague name alive, so I update callers directly. The exit tests must switch to `commands::ExitSteps`, `commands::exit_sequence`, `commands::on_run_event` and `commands::FLUSHING`. They should still pin the order flush, watchers, sessions, and the time bound on slow sessions. Build files and any other includes of the old paths probably need a look too.